Requests that carry text which is not valid UTF-8 surface the wrong error. Signing an envelope with such text (in the operation, the request id, a field value or a field name) fails with a raw JSON writer error, not a coded refusal. Posting such a payload to the server does the same. Saving the installation identity when its folder cannot be created throws a filesystem exception, not the file error callers handle. Callers should get "request_fields_invalid" for non-UTF-8 text, raised before anything is sent, and a file error when the folder cannot be made.

Today `InstallationIdentity::sign` builds the envelope and hands it straight to `canonical_json`, and `post_server_to` calls `json::write_compact` on the payload right after the secret-field check. Both writers throw `core::JsonError` when a string is not UTF-8. That exception leaks out as-is, so callers get no TrustLinkError code and can't treat the failure as a bad request. In the store, `InstallationStore::save` calls the throwing `std::filesystem::create_directories`. Its `filesystem_error` is not the `core::FileError` that the later `atomic_replace` step presumably raises, so a failure to create the folder looks different from a failure to write the file.

I could check every string for UTF-8 before writing. But the writer already decides what has a JSON form, and the text can sit anywhere: operation, request id, nested array values, object keys. A second validator would be another rule that could drift from the writer. So I catch `core::JsonError` around the single serialization in each place and turn it into `fail_with_cause("request_fields_invalid")`. That reuses the code sign already uses for an empty operation or a reserved name. In `post_server_to` the catch comes before the size check and the request build, so nothing gets sent. For the folder, I use the `error_code` overload and throw `core::FileError` with the code and a message naming the folder. I skip the call when the parent path is empty.

The header comments need updating. The one on `sign` should list non-UTF-8 text among the reasons for "request_fields_invalid". The one on `post_server` should add that code to its list of errors.

Tests should cover all four places bad text can enter sign: a value nested in an array, a field name, the operation, and the `request_id` option. Each should give "request_fields_invalid". In the transport guard test, a payload holding a broken sequence such as "\xc3(" should refuse with that code while the script records no requests. For the store, a dangling symlink at the profile folder makes the file look missing while the folder can't be created. Load-or-create should then throw `core::FileError`, leave the symlink in place, and create nothing at its target.